When the streaming pipeline is stopped and started again, source metadata registered with the global source and endpoint manager survives from the previous run. This stale state can leak into the next session. Each run should begin with no leftover sources, and teardown should leave none behind.

Today createAndStart builds the capture controller and starts streaming without touching gSourceAndEndpointManager. Teardown deletes the replay gain thread and the VU image pusher, and then reaches only a TODO where sourceAndEndpointManager::stop is meant to go. Because that stop does not exist yet, whatever sources were registered in one run stay in the global manager across a restart. I'll call clearSources in createAndStart right after the capture controller is built, before capture begins, and again in teardown inside its own step, in the spot the TODO reserves. Clearing in both places covers a first start after an earlier teardown that did not finish.

I'm not writing a full stop routine now. That would pull in the endpoint threads, which don't exist yet. I'll reword the TODO to say the future stop should also forget the sources' metadata, so this line can be dropped then. Wrapping the call in step matches the way the other teardown actions are called in this noexcept function. I still need to check that clearSources is callable while nothing else is reading the manager. A test should run a start, a teardown and a second start, and check that no sources are left from the first run.